Charging an account's relay budget does not say when that account may relay again. Callers therefore charge and then make a second lookup to learn how long to hold the sender. Charging should answer that directly, from the same brought-up-to-date budget, with one lookup per relayed record.

Today cRelayBudget::Charge returns void. It refills the account through Refill, subtracts the cost, tracks the busiest second, and calls Forget. cLobbyServer::ChargeRelay then calls RoomAt on the same account at the same now, which searches the map again and calls Fill a second time before it works out what is owed. The second lookup is wasted work. It also leans on Forget not having dropped the account in between, which I haven't checked. The cleaner approach is for Charge to work out the room from the budget it already holds, before Forget runs. So I am pulling the owed-time arithmetic out of RoomAt into a const RoomOf(budget, now) that both callers share. I am also renaming Refill to Entry, because it also creates a full budget for a new account.

ChargeRelay should then take the room from Charge and drop its RoomAt call. RoomAt stays for callers that only ask. In the test, the value Charge returns after the last of c.sent charges should equal start + c.room, which matches what RoomAt reports. The existing expectations on RoomAt should keep passing, and so should the check that bob's room is still start.